The sort and sortidx catalogue entries give the default for their "row_column" and "asc_desc" options as a bare 0. A reader cannot tell which sort direction or order is the default without looking up the OpenCV enums. The defaults should name the OpenCV constants they mean: sort every row, ascending. The behaviour must not change, only the readability.

Each of the two Declarations arrays here, one for sort and one for sortidx, passes 0 as the default value for the SortDirectionRows and SortOrderRows options. In OpenCV, SORT_EVERY_ROW and SORT_ASCENDING are both 0, so using cv::SORT_EVERY_ROW and cv::SORT_ASCENDING keeps the same value and makes the intent plain. I am doing the same sweep in the other catalogue headers, for example cvtColor, norm, compare, invert and covar. Writing out the constant also stops a magic number from silently drifting away from its option table.

The third argument of Option is probably a value matched against the option rows, not a position in the table. That is the only reading under which cv::COLOR_BGR2RGB or cv::NORM_L2 make sense as defaults elsewhere. I still need to confirm this before I rely on it. The cv sort constants have to be visible in this header, so I should check that it pulls in the core OpenCV header. A test should check that the default selection for both functions is still "every row, ascending", so the UI and the results stay the same.